Popup menu windows need to behave the same whether or not the skin section they fall under is skinned. The window handlers now have separate skinned and unskinned message paths, and they read geometry, detach state and picture staleness through accessors rather than public fields. The menu handler still overrides the old single entry point. Its own messages must keep working in both paths: cleanup when the window is destroyed, answers to skin commands, and erasing and framing while a skinned menu shows. Otherwise menus leak handlers or draw unskinned frames.

Right now TacMnuWnd overrides a single WndProc. It first passes everything on when Detached is set. It then switches on the message. WM_DESTROY and WM_NCDESTROY clear FramePrepared and call MenuWindowGone. SM_SKINCMD is answered directly. WM_ERASEBKGND and WM_NCPAINT are handled only when MenuState().MenuShowing is true, and otherwise fall through. Anything not handled goes to TacScrollWnd::WndProc. The rest of the hierarchy is moving to a split between SkinnedWndProc and UnskinnedWndProc, as in the toolbar, which drops its own "Detached || !Skinned()" guard and overrides only the skinned path. Fields such as Detached, Size, PosInParent and BGChanged become accessors or methods. This file still uses the old names and the old override, so it needs the same treatment.

The point that needs care is which path the menu logic belongs on. A menu window's own messages are not really governed by whether its section is skinned. Whether a skinned menu is showing comes from the painter's state, which is MenuShowing. If I put the switch only in SkinnedWndProc, an unskinned-section menu would miss its WM_DESTROY and WM_NCDESTROY cleanup, and the handler would probably never be released by its owner. So I'm moving the switch into a helper that returns whether it consumed the message, and calling it from both overrides. Whatever it leaves unhandled goes to the matching TacScrollWnd base path. The unskinned override keeps the Detached() early pass-on that the old code had. The skinned override skips that check, as the toolbar does, on the probable assumption that the base dispatch never routes a detached window there. That assumption needs a look.

WM_NCDESTROY used to call TacScrollWnd::WndProc directly. That entry point no longer fits, because it would bypass the split or recurse back through this class's overrides. I'm using HandleBaseMessage instead, which I expect performs the base teardown without going through the derived dispatch. I should confirm it exists on the base with that meaning. WM_ERASEBKGND and WM_NCPAINT with no menu showing now return false, so they reach whichever base path applies rather than always the old one.

The mechanical renames are straightforward. BGChanged checks become PictureStale(), and clearing it becomes MarkPictureCurrent(). Size and PosInParent become calls. In PaintFrame, the check that the menu's own picture is exactly 2 * kFrameWidth narrower than Size().cx and as high as Size().cy must keep the same comparison. Since only the field access changes, it should. The header also has to declare the two overrides and the helper, and drop the old WndProc declaration.

For tests, I'd drive a menu window handler through both paths. In each, WM_DESTROY and WM_NCDESTROY should call MenuWindowGone and clear FramePrepared. SM_SKINCMD should be answered. WM_ERASEBKGND should return 1 only while MenuShowing is set and reach the base otherwise. When detached and unskinned, every message should go straight to passOn. A RefreshCache test should confirm that it returns early when the picture is current, and that it marks the picture current after painting at the new size.